Typed or pasted numbers are quietly rescaled when they don't fit the expected format. "1.5" turns into 15, "10.50" into 1050, and stray extra commas or minus signs are simply dropped. Meanwhile LeValorFormatado refuses a plain "R$ 5". Every number text should be either read exactly or refused with a clear reason, never changed into a different value.

Today LimpaNumero keeps a leading minus, the digits and the first comma, and throws away every other character. So "1.5" becomes "15", "-12,3,4" becomes "-12,34" and "12-3" becomes "123". The conversion that follows then reads a number the user never typed. LeValorFormatado applies its own rules, which is why it rejects "R$ 5" even though the cleaner accepts a currency prefix. I'd rather not guess whether a "." is a decimal point, because "1.234" and "1.5" can't be told apart safely.

So I'll use one reader for both. It allows an optional sign, an optional "R$", "." only as a thousands mark in groups of three, and one comma. Anything else is refused with a reason. LimpaNumero then returns either the canonical text or the text as typed. The tests here should pin down that "R$ 5" gives 5 and that "10.50" and "1.5" are refused. The widget and form tests that relied on the old cleaning of extra commas also need new inputs.